The member-force step of the truss analysis hands back display strings, placed by position in an order tied to the results window's label numbers. Every consumer (tests, files, command line) must either know which label shows which member or go by a member-name string. The step should instead return the 29 axial forces as rounded numeric values, looked up by member identity, so results are no longer coupled to the window's labels. The rounding must stay digit-for-digit the same as what the program displays today, because the existing expected values depend on it.

Today `write_member_forces` computes each axial force except L3U4's as a double, in a fixed evaluation order. It then fills a `std::span<ResultText, kMemberCount>` by position, calling `rounded_display` on each force. The comments beside each slot name a window label such as Label68 or Label62, so the position in `out` is really the label slot and not the member. To know which index holds L3U4's force, a reader has to consult that mapping. The shared header backs this up with `ResultSlot`, `kResultSlots`, `result_index_by_label` and `kMembersInTableOrder`.

That mapping is the cause of the problem. The member the force belongs to is known right at the point of computation, but it is thrown away and replaced by a display position. The value is also stored only as text. I want the function to return `std::array<Fixed4, kMemberCount>` indexed by a `Member` enumeration through `to_index`. Then `AnalysisResult::force(Member)` can hand out a number, and turning it into text becomes the caller's choice via `to_text()`.

One option the code suggests is to keep the positional fill and add a translation table from write order to member. That would only move the label mapping somewhere else. The lengths side has the same problem: `write_member_lengths` builds an `in_write_order` pointer table just to land each class in the right slot. I prefer writing each force straight into its member's slot. A small lambda, `shown`, takes a `Member` and a double, applies `Fixed4::round`, and stores the result, so every call line reads as "this member gets this force". I keep the calls in the original computation order with a reworded rounding comment. The order no longer affects where values land, but it keeps the correspondence with the evaluation sequence easy to check.

F_L3U4 is the exception. It is already a `Fixed4`, so rounding it again makes no sense, and it is assigned directly with a note saying so. Because the array starts value-initialised, a member that never gets written would silently read as zero. So I count the writes: 28 calls to `shown` plus the direct L3U4 assignment make 29, one per member, with no duplicates. I also need `Fixed4::round` to produce exactly the digits `rounded_display` used to show. That is probably already true, since `rounded_display` likely rounds to the same fixed precision, but I should confirm it.

The signature change spreads to other code. The caller that assembled the 61 result texts has to collect the lengths, reactions and forces arrays instead. `AnalysisResult` needs accessors taking `Member` and `Reaction`. The lengths file gets the same treatment, moving from `LengthClassTexts` to `Fixed4` classes. The header replaces the label tables with the `Member` and `Reaction` enums, `kMemberNames`, and `member_from_name`. Whatever renders the results window probably still needs a member-to-label mapping of its own, and that needs a look.

For tests, the existing digit-for-digit force cases should keep passing unchanged, going through a text helper keyed by member name. The all-zero case should loop over `kMembers` and check `to_text()` equals "0". The old test that checked forces landed in their result labels no longer applies. It should become a check that each member's force is where that member expects it. Loads chosen so that forces differ per member would catch a swapped or missing index. The L3U4 value also deserves its own assertion, since it is the one force that bypasses the rounding step.